The front end has no way to manage libraries for JavaScript cells. It cannot resolve the specifiers those cells import, add a library, change pinned versions, or list libraries along with their latest versions. The notebook's method table needs to expose these operations so the UI can drive library management through the usual method calls.

The method table in the MethodTable constructor binds each catalogue name to a Notebook member through add, with a list of parameter names and a lambda. Notebook now declares resolveLibs, addLib, setLibVersions and libList, but nothing binds them yet. The front end therefore cannot reach them. The test that checks every catalogue method is bound now also expects AddLib, LibList, ResolveLibs and SetLibVersions, so it fails until these bindings exist.

I'll add four entries in their own group, next to the backup ones, following the same pattern as the existing entries. The parameter names must match what the front end sends: frontMatter, specifiers, newline, name, changes and latest. The argument types mirror the declarations: Strings for specifiers, a map from string to string for changes, and a bool for latest. The binder probably needs to decode a JSON object into std::map<string, string>, and I still need to check that it supports that type. The binding test pins down the exact set of names, and it also confirms that the remaining entries are still present.